The kivo.mac loader accepts any text as a device record. Whatever a person or a torn write leaves in the file is loaded as a MAC, and that MAC goes into the update URL as written. Each record should be checked. Bad records should be logged and dropped while good ones are kept. A bad file should be reported as invalid, not as out of memory.

Today UpdaterUtilsParseMacFile pushes a MacEntry before it has read a single field. It then fills mac, ipv6 and ipv4 in file order. A record with fewer than three fields leaves a half-filled entry and returns UPDATER_ENOMEM, and UpdaterUtilsReadMacFile also reports every parse failure as UPDATER_ENOMEM. Field contents are never checked, so "02:00:00:00:00:01&myhost=..." is accepted as a MAC. I want to read the three fields into owned heap texts first. Then I check them: the MAC with UpdaterIsMacText, and each address with inet_pton for its family or as "none".

A failing record is logged with UpdaterPrintable and skipped, and the answer is EINVAL once the remaining records are read. I'm not aborting at the first bad one, because the good records should stay in the list. ReadMacFile passes the parser's status through. The header comments need to say this. Tests should cover zone suffixes, brackets, swapped families, doubled semicolons, and upper-case MACs kept as written. They should also check one ERROR line per dropped record.